The blob bitmap is made in two different ways today. For a large picture it is streamed on a thread of its own while the labelling runs. Otherwise, or when no thread can be had, the detection code keeps its own outline sweep and writes blobs.bmp after the labelling. That is two paths to keep in step for one file.

Errors are also handled unevenly. On the thread, running out of memory becomes a quiet "not enough memory" result, and any other exception escaping the thread would end the program. I want one way of making blobs.bmp that gives the same bytes whether or not it has its own thread. Anything thrown while making the file should reach the caller the same way other failures in the run do.

Right now the StreamedBitmap constructor always starts its thread and throws std::system_error when it can't. So detectBlobs holds it in a unique_ptr, creates it only when worthASecondThread says the bitmap is big enough, and catches that error. It also keeps a separate OutlineSweep and probably a later writeBMPRows call for the other case. Inside run(), only std::bad_alloc and the internal Abandoned are caught. The first becomes a BmpWriteResult with a memory message, and anything else would escape the thread function and probably terminate the process.

My plan is to let StreamedBitmap work with or without a thread. A constructor flag asks for the thread. If starting it throws std::system_error, that is swallowed and the object just has no thread. finish() then joins the thread if there is one, and otherwise calls run() itself once every row is settled, so the same code produces the same bytes. settle() only needs to notify when a thread exists. run() keeps whatever it catches other than Abandoned in an exception_ptr, and finish() rethrows it on the caller's thread, where out-of-memory can be handled like anywhere else in the run. Rethrowing the exception rather than turning it into a result means there is still just one error path.

The caller then builds one StreamedBitmap unconditionally, passing worthASecondThread as the flag, and hands every box to it. The separate outline sweep and the after-labelling write go away. The destructor still needs a look for the threadless case: with no thread, nothing has been written before finish(), so an unfinished run must not touch the old blobs.bmp. The header comment and the comment on thread_ should describe both modes. The existing byte-comparison test should run once with a thread and once without and expect identical output, while the left-unfinished test keeps asking for the thread.